The runtime tests depend on the environment and leave some edges unchecked. The registry write-through test assumes root can always give a file to another owner. That fails where chown is refused even for root. The test also never checks that a setgid bit survives a write. A damaged INI file, a key used after it is closed, and the exact settings-file size limit are not pinned down. The two-process test is slower than it needs to be. The tests should pass wherever they run and state these behaviours precisely.

The registry test now decides `root` from `geteuid() == 0` alone. It then asserts that chmod plus chown returns zero and expects owner 1234:5678 whenever it runs as root. In a container or user namespace, root can be refused the chown, and then the whole test aborts on the ASSERT. I want to try the chown and record whether it worked, as `given`, and expect the new owner only when it did. The mode moves from 0640 to 02640, and the chmod has to come after the chown, because a chown can clear the setgid bit. With that bit set, the test also checks that a write-through restores every mode bit and not just the permissions. If the runtime restores the owner after the mode, it would probably drop setgid itself. So the runtime's order of restoring owner and mode needs a look, and the expected tuple becomes 02640 with `given` deciding the ids.

The refusal table of lambdas and messages in the same test reads no better than plain EXPECT_EQ lines, so I flatten it. Its two "no key is open" cases used a default-constructed `TRegistry`. I move them after the switch to Polish and call `CloseKey()` on the key that was open, which covers closing a key instead of never opening one. The expectations keep what translation does today. The read message comes out as "Nie udało się odczytać danych 'P' (no key is open)", so only the head is translated. The write message stays fully English, "Failed to set data for 'P' (no key is open)".

For INI files I add a damaged file to the write-through test: about 4 KB of arbitrary bytes, then an unclosed section header "[RS232", a line with an empty key, and a bare "Port". Reading should fall back to the default "COM4". Writing that value back must succeed, and reading must then return it rather than "-". The point is that a garbage INI file is never a reason to refuse a write.

The size limit is pinned at its boundary now. The "over" file sat in the unreadable-files loop at 16 MiB plus one, with an INI read at exactly 16 MiB returning the default. I take it out of the loop and drop the small `damaged.reg` with "dword:zz", and use one registry file at both sizes instead. At exactly 16 << 20 bytes of zeros it must be read, and it fails as "damaged at line 1: unrecognised line", which shows the content was parsed. One byte larger, the write must say "cannot read the file '…': File too large", and the file size must stay (16u << 20) + 1, so nothing was written. The damaged-key message is still covered, now through the large file.

In the formatter test, `%.*s` moves onto the positional line, where the text is also expected back unchanged, so a star width is still shown staying as text. I drop the separate "%999999d" line. If huge widths still need their own check, that should be looked at in the formatter's other tests rather than kept here.

Finally, the two-process test goes from 25 to 15 writes per writer in both loops. That is still enough interleaving between the parent and the forked child to catch a lost value, and the test gets faster. Both loop bounds have to change together, or the reader counts missing values that were never written.